Saving and loading a large shop document uses far more memory than it needs to. On save, the whole document is first rendered into an in-memory text buffer and only then written to disk, so a big shop exists in memory twice: once as the XML tree and once as text. On load, the file's contents are copied again while being parsed. Saving and loading should work without these extra full copies. Failures must still come back as a clear "Cannot save" error that names the file, and a failed save must not leave a partial file behind.

Right now `SaveToFile` calls `ToXmlText`. That function builds a pugi document, serialises it through `TByteArrayWriter` into a `QByteArray`, and returns the text. Only after that does `SaveToFile` open a `QSaveFile`, write the whole buffer, and commit. While the text exists, the pugi tree also exists, so peak memory for a large shop is roughly the tree plus a full text copy. On load, `LoadFromFile` reads the file into a const `QByteArray` and calls `load_buffer`, and pugi makes its own copy of that buffer before it parses.

For saving, I want pugi to write straight into the `QSaveFile`. pugi's `xml_writer` interface fits this well. I'll replace the byte-array writer with one that holds a `QIODevice&` and forwards each chunk to `device.write`. `write` returns void, so the writer can't report failure while pugi is saving. It will keep an `ok_` flag, stop writing after the first short or failed write, and the caller checks it when `save` returns. The document building moves into a private `WriteDocument(QIODevice&)`, which throws `EShopError(device.errorString())` when the writer failed.

`QSaveFile` still gives us atomicity. Nothing replaces the target until `commit`, and if we throw before commit, the destructor discards the temporary file. So a failure partway through a save leaves no half-written file behind. The error wording must stay the same. I'll wrap open, `WriteDocument` and commit in a try block. Each step throws `EShopError` with the bare reason, and the catch rethrows it as "Cannot save \"%1\": %2" with `error.Message()`. This assumes `EShopError` exposes `Message()`, which I should check. The `keepModified` handling after a successful save stays as it is.

For loading, I'll make `text` non-const and use `load_buffer_inplace` on `text.data()`, so pugi parses in place instead of copying. The buffer has to outlive the document. Both are locals in the same function and `text` is declared first, so that holds. Calling non-const `data()` may detach the array, but it has a single owner here, so no copy should happen. `LineOfOffset` takes the text for error lines, and pugi's in-place parse modifies the buffer. I need to check that line counting still works on the modified buffer. Line breaks should survive, but that's worth confirming.

`ToXmlText` leaves the public header, and the header gains `<QIODevice>`. Any callers, probably the CLI `resave` or publishing code, need a look and should go through `SaveToFile` instead. For tests, the CLI resave test should compare the rewritten file byte for byte with the golden file, which pins the five-space indent layout. A failed resave of a malformed file should exit with 1 and leave no output file. The "Cannot save" message should still name the file.